MainWindow carries dead weight. It stores description labels in an array that is written and never read. It includes a flag header it may not need. It explicitly clears the default and auto-default state on buttons that Qt already leaves off outside a dialog. Tidy this up without changing behaviour.

In createFlagRows each ClickableLabel is created, positioned and connected so a click calls m_form.descriptionClicked(i). The label pointer is also stored in m_descriptions[i]. Nothing reads that array, because the click lambda captures the index rather than the label. I can drop the member, and the forward declaration of ClickableLabel in the header goes with it. The flags::FlagCount bound is still used by m_flags. The include of flags/flag_model.h in the source looks unneeded now. I'll remove it, but I'll rebuild to confirm the symbols still come in through the other headers.

For the buttons, the current code calls setAutoDefault(false) and setDefault(false) so that Enter and Esc press nothing. A QPushButton that is not inside a QDialog is neither default nor auto-default, so both calls are no-ops. I'll keep the comment but reword it to explain why, so nobody adds the calls back. A test should check that pressing Enter or Esc in the main window does not run m_go's command or any other button's command. It should also check that clicking a description still reaches descriptionClicked with the right index.